The list of settings-file problems shown in the player's log and the preview's page comes from a separate check that re-reads each file by its own rules. It can disagree with what the HUD actually applies, and it reads every file twice. The colour file should report its findings from the same single reading that applies its colours.

Today readColors walks forEachColorField, looks each key up with reader.find and converts it with asColor, falling back to the built-in default. It records nothing about what it did. The findings come from a separate pass in the findings code, with its own rule table built from the field types. That table can drift from the real conversion. I want readColors to take an optional SettingsFileReport pointer, the same way readLayout does. For each key that is present in the file, it calls noteValue with the entry, the value it applied and the default. Passing a null report should leave the applied colours as they are.

I switch from find to take so the reader probably tracks which keys were consumed. That lets finishReport flag whatever is left over. I pass false because the colour file is not the layout file. I also pass layoutFile, probably so a stray layout key in the colour file can be pointed at the right file. Absent keys must add no finding. readLayout and the benchmark already have the same treatment.

Tests should cover these cases:
- A malformed or out-of-range colour gives one finding and the default value.
- A missing key gives none.
- An unknown key is reported.
- A null report applies exactly the same colours.